The test-support helpers that start child processes (the connect proxy, the collector, the test host) each carry their own copy of spawn, wait-for-port-file, and kill-and-reap code. The copies have already drifted apart. Consolidate them so that starting, waiting on and stopping a helper process behaves the same way everywhere and is maintained in one place.

Right now ConnectProxy holds a raw pid_t. Its constructor builds an argv, calls posix_spawnp, then polls the port file up to 1000 times at 10 ms. It gives up if waitpid with WNOHANG says the child has exited. Its destructor sends SIGKILL and reaps. Collector repeats the same pattern with posix_spawn, redirected stdout and stderr, a 3000-iteration poll that reads two numbers, and a SIGTERM-then-SIGKILL stop. TestHost keeps a pid and a status of its own. The three helpers differ in small ways, which is the drift I want to remove.

I'll give ConnectProxy a Process member in place of the pid. Process owns spawning, numbersIn for reading the port file, and stopping. That lets the hand-written destructor go, because Process cleans up when the member is destroyed. I don't have to hand-roll destruction or deal with copies, since copying stays deleted. I also drop the sys/types.h include. If the proxy dies or never writes the file, numbersIn probably returns an empty result, and port_ has to stay -1 in that case.

Collector and TestHost move to Process the same way. A test should check that the proxy's port is read and that the child is reaped on destruction.